Golden output tests are wanted that compare the command line's exact output against stored fixture files. The fixtures hold links to placeholder hosts, but a build can configure its own simulator hosts for puzzle and chain links. Tests need to read the hosts in effect, so they can normalise links and pass on any build.

Today the link builder glues the compile-time macros KWIZBLIB_PUZZLE_LINK_HOST and KWIZBLIB_CHAIN_LINK_HOST straight into the puzzle and chain URLs. Nothing outside this file can ask which host a build was configured with. The golden test has to swap the configured host for the placeholder before it compares lines, so it needs that value at run time. Repeating the macro in the test would tie the test to how the build defines it. I'd rather expose two small accessors, puzzleLinkHost() and chainLinkHost(), from the links module and route both URL builders through them. Then the links and the test cannot drift apart.

Because the accessors return std::string, the concatenation can start from a plain "http://" literal. The explicit std::string wrapper is no longer needed. The URL text itself stays the same. The accessors must sit outside the anonymous namespace, and the links header probably needs their declarations so the test can include it. The golden fixtures then pin the full link lines. Matching "//host/" rather than the bare host keeps the replacement from hitting unrelated text.